Card writes have nowhere to report what happens to the card as a device. The main form needs a place in its strip for notices about the card, one that writes can reach through the form. The other half of the problem is the disk service: once the system bus has gone away, card handling should keep working instead of reusing a dead connection.

The main form's header holds the card watcher, the card timer and the "changed" notice label (lbAlterado). It has nothing that collects notices about the card as a device, and so the code that writes to the card has no way to report back. I plan to forward-declare a CardNotices class, add a cardNotices_ member that starts as null, and add a const accessor so writes can reach it. The form will probably create and own it, and that wiring in the form's source still needs a look. Callers also have to cope with it being null before setup.

In the same effort, RemovableCards currently takes a copy of QDBusConnection::systemBus(). If the bus goes away, that shared connection stays dead and gets used again. I will give each instance its own named connection, read the bus address at each connection, and disconnect in the destructor. Copying will be disabled so two instances never share one name. I will also check the connection before mount and unmount, not only before list. Unmount should clear busy before it can return early. A test should pin down that a disconnected bus makes list, mount and unmount fail with the "does not answer" reason.